The character-reference decoder in this parser carries its own hand-written UTF-8 encoder, which duplicates what the JUCE string classes already provide. I want that private helper gone so the decoder relies on JUCE's encoding. Decoded text must come out byte-for-byte the same as today, and there should be one less piece of Unicode code to maintain and get wrong.

Right now the numeric character reference path parses digits into `code`. It rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and then calls a local `appendUtf8` that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes into a `std::string`. That function duplicates `juce::CharPointer_UTF8::write`, which already encodes a `juce_wchar` and advances its pointer. I'll write into a four-byte stack buffer through a `CharPointer_UTF8` and append the span from the buffer start to `getAddress()`. That way nothing gets null-terminated or measured by length, and there is no detour through a `juce::String`. Four bytes is enough because the existing range check caps `code` at 0x10FFFF.

Because surrogates and out-of-range values are still rejected before encoding, JUCE never sees input it would encode differently. If `appendUtf8` is used anywhere else in this file, those callers need a look too. A test should decode references at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the exact bytes. It should also confirm that 0xD800 and 0x110000 still fail.